When a decision is retracted by a later private amendment, the heading can be rewritten, but the weekly summaries written before the retraction can still quote the public text. The same holds when a private note closes a chain of amendments. These summaries then go into publish output and into the model's prompts. The tool should keep track of which public texts such chains have withdrawn. It should regenerate any generated summary that quotes one of them and leave summaries the author edited untouched. A text is not withdrawn if a decision that is still public says the same thing.

Right now the amendment resolution only settles the final state of each chain. Whether the chain ends private follows from the last amendment, and an unreadable amendment leaves the head as it was. What gets lost is the set of texts that were public earlier. So a summary written while "charge 40 EUR per seat" was public has no way of knowing it is now stale. I want the resolution result to also carry a `withdrawn` set of strings. That keeps the rule in one place, and summarize, refresh and publish can all read it. The alternative is for each command to re-walk the chains itself, and they would drift apart.

The rule is this. For every chain whose last step is private, collect the text of each public step, trimmed, because summaries quote the text without its padding. Then drop any text that a decision still public says verbatim. Several edge cases matter:
- A chain made public again after a private step withdraws nothing.
- A decision that is private from the start never had a public text.
- Every public step counts, so "charge 40" and "charge 45" are both withdrawn.
- An unrelated public decision in the same events must not leak in.

The resolve_amendments tests should pin down exactly these cases, including the trimmed padding. Beyond that, summarize has to drop withdrawn decisions from the prompt and rewrite an earlier week whose summary contains a withdrawn text. Refresh has to do the same, including weeks left with no other content, and must skip summaries marked as edited by the user. Those tests live in other files than this one. How the text matching is done inside summary bodies still needs a look.